The unit simulator always models a first-board unit whose boot loader starts when it receives the preamble. We cannot rehearse the case of a unit left with its boot loader already running for one processor, such as after an interrupted flash. In that case the unit ignores the preamble, flashes every image into that one processor, and rejects every verify code except its own. Model 0 of the simulator should be able to start in that state, given the processor (arm or dsp) and the 8-hex-digit verify code, so the flash tool's recovery path can be tested. Bad input and the second-board model should be refused.

Today firstUnit clears m_target in both reset() and beginJob(), so a job's target is chosen only by what the host sends. handlePreamble() validates the checksum and then acts on the start data by calling beginJob(). handleCommand() ACKs any Verify payload that passes checkPayload() and then applies it. Nothing models a loader that is already running. I'll keep two pieces of state, the processor and its 4-byte code, with an empty processor meaning normal behaviour. That way the default path stays as it is.

When the processor is set, handlePreamble() returns silently after the checksum check, because a running loader listens at 9600 baud only. reset() and beginJob() seed m_target from the running processor instead of clearing it, so every job lands in that processor. Seeding is simpler than overriding later, since later commands can still set the target as they already do. For Verify, I answer NAK through the same respond() path, so faults and pacing still apply, and I skip applyCommand(). The payload comparison uses payload.mid(1), which probably skips a leading sub-byte before the four code bytes; I should check that against checkPayload's layout.

Parsing "arm:CODE" or "dsp:CODE" belongs in a static helper on firstUnit so the command line and any tests share it. It uses a regex that accepts exactly 8 hex digits, trims surrounding whitespace, and returns an error string. unitServer needs a setter that casts to firstUnit and returns false for other units. The command line rejects the option for any model but 0. A test should cover a wrong processor, a short code, a missing code, model 1, and an accepted "dsp:87654321" that starts and prints its device.